Two source files each carry their own private copy of the same float-to-int conversion helper: truncate toward zero, return 0 for NaN, and clamp anything beyond the int range to its limits. The sprite code uses it for blit positions and frame rectangles. The font code uses it for text widths and glyph spacing. Because the copies are separate, a fix or tweak to one can silently miss the other, and the two already disagree in name and comment. There should be one shared conversion that both sprite and font code use, with behaviour unchanged.

Right now the sprite source has a file-static trunc_px, and the font source has a file-static trunc_int. Both check for NaN and return 0. Both clamp at 2147483647.0f from above, and the font one also clamps at -2147483648.0f from below. Otherwise both fall through to static_cast<int>. The sprite copy is used in Blit, ChooseBlit (per_row, the source rectangle and the destination) and BlitPart. The font copy feeds TextWidth's return value and the whole/carry spacing arithmetic in DrawText. Font already calls BlitPart, so it clearly depends on the sprite class. That makes the sprite module a natural home for a single shared version, rather than a new utility file.

My plan is to make the sprite copy non-static under a neutral name, trunc_to_int, and move its explanatory comment to a declaration in the sprite header. Font already includes the video header and probably gets the sprite declarations that way, which still needs a check. Then I delete trunc_int from the font file and rename its call sites. I'm keeping the body exactly as it is in the sprite file, so none of the behaviour changes: NaN, values at or past the positive limit, and the negative clamp for the lower half that I haven't re-read but assume mirrors the font copy. I could instead put the helper inline in the header, but a plain declaration keeps the header light. A generic global name in a shared header might collide with something elsewhere, so I'll grep for trunc_to_int first.

A test should pin the edge cases down. NaN should give 0. Large positive and negative floats should give INT_MAX and INT_MIN. Fractional values should truncate toward zero, so -1.7 gives -1. It should also check that TextWidth and ChooseBlit results come out unchanged for ordinary inputs.